The single-text window's benchmark does not show what a typist feels with a large text. It times one keystroke into the middle of a 1 MB input, but it never types key after key into 20 or 50 MB. If each keystroke's cost grows with the size of the text, the window can fall further behind with every key. A single timed keystroke hides that.

I want the benchmark to type at a steady, human pace at the end of 20 MB and 50 MB texts. It should judge how long the window stays busy after the last key. It should also check that every change reaches the settings store intact.

It should be possible to run only this typing part.

Today `measure` builds its test doubles inline in each round: silent boxes, a chosen-file dialog, no shell, no events, a fixed random. It then times load, show, convert, show again, one keystroke into the middle of the input, and the storing of the typed text. The bars cover load and convert ratios at 20 MB, showing, and the keystroke with 1 MB. Nothing types continuously. A keystroke whose cost scales with the text passes unnoticed until several arrive in a row. One example is copying the whole input because a value waiting for the writer still shares it.

What matters to a typist is whether the window keeps up. Keys come one gap apart. A key that arrives while the window is busy waits, so slowness accumulates. I therefore measure from the moment the last key was due until the window has handled and painted it. That is the elapsed time after the loop minus `(keys - 1) * gapMs`. A window that keeps pace ends close to zero. One that lags ends far beyond the gap. I pick 40 keys, 100 ms apart at 20 MB with a 100 ms bar, and 250 ms apart at 50 MB with a 250 ms bar. Each takes the median of 3 rounds. A third run at 20 ms and 20 MB is printed but not judged, to show how much headroom remains.

Between due times the loop processes events with a short sleep. Each key is sent synchronously as a key press, followed by `processEvents` and `repaint`, so painting counts as part of the cost. I prefer this to timing 40 keystrokes back to back. Back-to-back timing measures throughput, not whether the window falls behind a real pace. The paced loop also leaves the window idle time between keys, which background storing can use.

Speed alone is not enough: a fast window that drops or mangles saved values would pass. So I wrap the file store in a small counting store. It forwards `read`, `save` and `saveLater`, and it counts the `saveLater` calls. I note the count just before typing. After the loop I flush the file store and require two things. The count must have grown by exactly the number of keys. The stored Text1 value, read back with `get`, must equal the box's text. Since the measured window and the typing window need the same doubles, I pull them into one small holder that hands out `Services` for a given settings store and folder. I need `QThread` for the sleep.

Several details matter. The file store is flushed after loading, so the load's own write does not spill into the typing window. The cursor goes to the end of the input and the input takes focus before the clock starts. Each pace writes a words file named for its size, one line of words, into the temporary folder. If that write fails, the typing check reports failure. An unjudged pace prints "none" for its bar. It still fails if storing was incomplete.

In `main`, a first argument of "typing" runs only the typing checks and exits with 0 or 2. Otherwise the typing checks run after the existing sizes and feed into `allMet`, and the summary line mentions typing. The store's own unit tests should pin down the cause this benchmark is meant to catch. A value waiting for the writer must not keep a reference to the input's text. That probably belongs in the store's tests, not here.